Converting a batch of pictures runs one file at a time on a single processor. A command-line tool is also wanted that finds the program's own folder without changing the working directory, because its relative paths belong to the caller. Conversion should use the processors the process may run on, so that large batches finish faster.

The platform header offers EnterProgramFolder, which works out the executable's folder and then makes it the working directory. For a GUI that is fine. A command-line tool, though, must keep the caller's working directory, or relative arguments break. So I am adding FindProgramFolder, which works out the folder the same way but does not enter it. On Windows it reuses ReadOwnExecutablePath and FolderOfProgramPath. It returns false and leaves `programFolder` untouched when the executable path cannot be read. Each other platform needs its own version. A test should confirm that the working directory is left unchanged.

The conversion run is moving to a parallel converter, so it needs to know how many workers to start. UsableCores reports how many processors this process may run on. I count usable processors rather than installed ones, because an affinity mask or a container limit can allow fewer. The result must never drop below 1, even when the query fails, so the worker count always stays valid. Tests should check that the result is at least 1.